When the command-line tool is told to stop with Ctrl+C, SIGTERM or SIGHUP while a frame is going to a device that has stopped taking bytes, it does not end at once. The pending serial write sits out its whole wait and its retries before the program can release the port and exit. I want an interrupt to make a write in progress give up promptly, and any later write fail straight away, until the port is opened again. The failure should report how much of the frame the device took, so callers can tell the user that the frame was cut short because the program is exiting.

Today `CXSerial::Write` holds `m_writeLock` and sends the frame in `CHUNK_SIZE` pieces. Each piece goes to `NativePort::Write` with the full `WRITE_TIMEOUT_MS` as its wait. A time-out or a failed write adds to a counter, and the write gives up as stalled only after `MAX_WRITE_FAILURES` of them. Accepted bytes are never cleared from the driver's queue, so a time-out only means waiting again. With the constants as they stand, a device that takes nothing holds a write for about three seconds. The CLI's signal handler only sets `g_interrupted`, and nothing reaches into a write that is already blocked.

Closing the port from the signal handler is not an option. It is not async-signal-safe, and the header already warns against closing the descriptor while a writer uses it. Shortening `WRITE_TIMEOUT_MS` is also wrong, because it would change what "stalled" means. The GUI's failure text even derives its seconds figure from `MAX_WRITE_FAILURES * WRITE_TIMEOUT_MS`. So I'll add a lock-free `std::atomic<bool>` that `Interrupt()` stores to with relaxed ordering, which is safe from a handler. `Open` clears the flag.

`Write` then has to notice the flag while it is blocked. I'll keep the one-second notion of a wait but take it in slices of at most `WRITE_SLICE_MS`, measured against a `steady_clock` deadline. Before each slice the loop checks the flag. A slice that times out before the deadline just continues and does not count as a failure. Only a time-out at or past the deadline, or a write that actually failed, counts toward `MAX_WRITE_FAILURES`, and after a counted failure the deadline is set one full wait ahead again. Progress also resets both the counter and the deadline. This keeps the existing give-up timing roughly intact, while an interrupt is obeyed within one slice. The slice is the remaining time rounded up to whole milliseconds and clamped to between 0 and `WRITE_SLICE_MS`. Near the deadline that can be a zero wait, which then times out past the deadline and counts as a failure, as it should.

There are a few edge cases. The interrupt check comes first in `Write`, before the not-open check, so a write after an interrupt reports `Interrupted` with nothing accepted. A write cut short mid-frame reports `Interrupted` with `sent` as the accepted count. Whatever head of the frame the driver already holds stays queued, as it does for a stall. A `WriteStatus::Failed` does not wait out the deadline; it counts at once, as before. `<algorithm>` and `<chrono>` need including for `std::clamp` and the clock.

Other pieces have to follow. `PortError` needs an `Interrupted` value, and `PortErrorText` needs text for it. The header needs the new member, the slice constant and the thread-safety note. The CLI needs a global pointer to the link that its handler calls `Interrupt()` on, and it should register SIGINT, SIGTERM and SIGHUP so the port is released. The GUI's send-failure message should name the interrupt case. Other callers of `Write` that switch on the failure probably need a look for the new value.

Tests should pin down several things. A write that starts while interrupted returns 0 with `Interrupted` and zero accepted. On a port that never accepts, calling `Interrupt()` from another thread ends the write within about one slice, with the right accepted count. Without an interrupt, the same port still gives up as `Stalled` only after three full waits. Progress between stalls resets the wait. A fresh `Open` lets writes through again.